The randomized tests build expression trees from a seeded Rand48, but the same seed does not produce the same trees on every compiler. Several generators, among them random_pointwise, random_integer_tree, random_any and the top-level call tree in the FourRowProgram lane test, take more than one random draw inside a single call expression. The order of those draws is left to the compiler. A failure seen on one toolchain therefore cannot be replayed on another, and runs on different builds cover different trees. Each seed should map to exactly one sequence of trees, whatever the compiler.

Each generator takes a Rand48 by reference and draws from it as it recurses. In several places the draws sit in sibling arguments of one call. random_pointwise passes `unary[g.uniform_index(...)]` and a recursive `random_pointwise(...)` child as two arguments to `node`. random_integer_tree does the same with the window length and the child for DELAY. For DELAY_COLUMN it draws both the length and the column in one `with_n` call. For `call` it draws the callee index next to the braced pair of recursive children. random_any combines all of these, and its call branch also subtracts `(g.uniform01() < 0.1)` from a `uniform_index` draw in one expression. The lane test in FourRowProgram builds its top-level call the same way.

C++ leaves the evaluation order of function arguments unspecified, and the two operands of a binary minus are unsequenced too. Each compiler is free to pick its own order, so the stream of values reaching each slot of the tree differs between them. The elements inside a braced list are evaluated left to right. But that list is only one argument of `call`, so it is still unordered against the callee index. The resulting trees are all valid, so no test catches this. The seed just stops meaning anything across toolchains.

The fix is to give every draw its own full statement, stored in a named local, before the builder is called. Statements run in order, so this fixes the order without changing the generator's logic or the ranges it draws from. I could instead add helpers that take the generator and draw in a fixed order. That would hide the order rather than show it, and it would touch every builder. Locals keep the change to the places that need it, and a short comment in random_pointwise records why children come before their operator.

I still have to choose an order in each spot. I draw recursive children first, then the integer fields, then the operator choice. In random_any's window branch that means child, then `n`, then the window op. In the column branch it means column, then `n`, then the op. The call branch already fills `args` in a loop, so only the equation index and the `uniform01` adjustment need separating, with the index drawn first. In random_integer_tree, DELAY draws the child before the length, DELAY_COLUMN draws the column before the length, and `call` draws both children before the callee index. In the lane test, `a` and `b` are drawn before the callee index, and `x(2)` draws nothing. The `ops[g.uniform_index(5)]` draw in random_integer_tree already stands alone, and the binary and ternary paths in random_pointwise push children one statement at a time, so those paths stay as they are. Children are moved into the braced lists so no extra copies appear.

On any given compiler the sequence will likely differ from what it produced before. Any test that pins particular trees or counts to a seed probably needs a look, though the lane test only checks that each lane matches the per-entry evaluation, so it should hold for any tree. I also want to scan the rest of the file for other builder calls with more than one draw among their arguments. The brace-initialisation edits to `Expression` in the other test files belong to the same cleanup and need no change here.

The property worth pinning is that a fixed seed gives identical trees on every supported compiler. A test could generate a batch of trees from one seed and compare a structural fingerprint against a stored value. That value would then fail on any toolchain that reorders the draws.